The test for reading a battle file of over a megabyte only builds two star systems, so it barely checks the reader at scale. A reader that sized its lists correctly only for one or two systems, or that looked for repeated names only in the first or the previous system, would still pass. I want the large-battle test to cover many systems, with the first repeated name falling between two systems that are not adjacent. The test should still check list capacities and the reported name in all three ways of reading.

Today the large-battle test starts with "System = Sol" and a player flagship, then adds 42000 ships that cycle through the Friend, Enemy, Neutral and Hulk roles. It also adds a warp-in dialog line on every seventh ship, and switches to a single second system, Vega, at ship 20000. So the config has two systems, and the last one holds 5500 hulks. The repeated-name check is described as a name from the first system reused in the second. That leaves a gap. Per-system pre-sizing is only tested across one boundary. And a check that compares names only against the first system, or only against the previous one, would look correct.

I'll keep the ship loop and add a new system every 7000 ships, named S plus i / 7000, so the names are S1 to S5 and none repeats. The i > 0 guard stops a system S0 from appearing right after Sol, which would leave Sol holding only the player. That gives six systems. The last one covers ships 35000 to 41999, which is 7000 ships. One in four is a hulk, so it holds 1750 hulks, and the last ship is still "Ship 41999". I'm extending this test rather than writing a new one because it already runs all three paths: reading from a file, from memory, and from a file whose systems are dropped as they end. The capacity-equals-size loop already visits every system, so it now covers six with no change to its body.

The comment will now say the repeated name is one from the third system reused in the fifth. The duplicate insertions further down, starting with the insert at lines.begin() + 40000, were placed with two systems in mind. I still need to work out which system each inserted line now lands in, and move it or its target name so the expected first repeated name matches the comment in all three reading paths.